The GUI tests reach straight into the main window's members: the document, its current plot input, the editor's undo stack, actions, menus and list widgets. Every test file therefore depends on how the main window is laid out inside. That blocks making those members private or moving them, because any such change breaks dozens of tests at once. Tests should reach that state through one narrow, shared way that belongs to the test fixture. The main window can then be reorganised freely. Every test must still check exactly what it checks today.

In this vector-reading test file, Steps() counts the undo history through Form->Editor->Stack().count(). The tests read the picture name, recipes, plot count and plot inputs through Form->Document. They check series and calibration through Form->Document->Input. Other test files do the same, and some go further: they trigger Form->aLoadPic, pass Form->hmData and Form->aReadVectors to Choose, walk Form->lvPlots and Form->lbSeries, and call grid queries such as GridShowsSeries and GridCell as members of the form. All of this needs those members to stay public with exactly these names.

The underlying problem is coupling. The main window's internals are being treated as the test API. I want one layer in the shared main-window fixture that answers the questions tests ask: the document, the current plot's input, the undo history, a named action, menu or widget. The tests then call that layer, and only the fixture needs to know how the form is built. When the form changes, I fix one place instead of every test.

There are other options. Friend declarations would keep the tests coupled to member names, so I reject them. Adding public getters to TMainForm would grow the production class just for tests. For actions, menus and widgets, object-name lookup already works: this file uses findChild for aUndo, aRedo, VectorPanel and pbDocument. So lookups by name, such as Act(*Form, "aLoadPic"), Menu(*Form, "hmData") and W<QListView>(*Form, "lvPlots"), fit what the tests already do. Document, input and history are not QObjects with names, so they need small free helpers in the fixture: Doc, In and History. Those still need some access into the form, and I still have to decide how the fixture gets it.

I have to match types carefully. WorstOff takes a TDataInput&, and today it receives *Form->Document->Input. So In(*Form) must return a reference to the current input, not a pointer, and must always follow the current plot. It must not be cached, because undo, redo and "Take all" change what is current. Doc must likewise return a reference, so that PlotInput(0) still binds to TDataInput& A and B. History must return something whose count() means the same as Stack().count(), or the Before + 1 and Before + 2 step checks shift. The name lookups should fail loudly on a missing object rather than return null into a trigger() call. Otherwise a renamed action turns into a crash instead of a clear test failure.

Beyond this file, the readers, plot-list and auto-calibration review tests need the same rewrite, including their own Steps() helpers. One reader test calls Form->SaveSession directly; that becomes a fixture-level save so the form's member is no longer touched. The readers test will probably need paintbox, picture and session_files headers once it stops getting those types through the form's header. After the tests stop touching the members, the members can be made private, which is a separate step.

No assertion changes. The same counts, names, axis kinds, recipe modes and tolerances must hold, so the existing suite is itself the check. Every test in this file — a press taking a candidate alone, Take All making two calibrated plots, the messages for what cannot be taken, and a frame's axes naming an unnamed plot — must pass unchanged. In particular, the undo/redo round trip shows that In follows the current input, and the step counts show that History counts what the editor's stack counted.